The answer boxes on the test paper, meaning the fill-in blanks, the dictation box and the ×/√ choice for true/false blanks, are restyled with widget style sheets. That pulls them out of the normal widget style, so they don't match the rest of the paper, and the choice box's drop-down part is probably mis-drawn. The look should stay as it is meant to be: answers in red, centred, over a thin grey underline on the paper, and choices in green. The boxes should be drawn by the normal style and should behave properly with typed Chinese text, both before and after the paper is handed in.

Today `styleAnswerBox` gives each answer `QLineEdit` a style sheet. The sheet removes the border, draws a 1px `#7f7f7f` bottom border, makes the background transparent, sets the colour to red and sets padding to 0. Both `addBlanks` and `addDictation` create a plain `QLineEdit`, set its font and centre alignment, then call that helper. The true/false `QComboBox` in `addBlanks` gets its own sheet for green text, `0px 1px` padding and a 12px `::drop-down` width. Any style sheet moves the widget onto the style-sheet style. Restyling a subcontrol like `::drop-down` usually costs the native arrow, and the sheet's padding also changes how text sits in the box. I think that is the root of the odd look.

For the line edits I want the same appearance from the palette and plain widget settings. That means no frame, zero text margins, `QPalette::Base` set to transparent and `QPalette::Text` set to red. The underline then has to be painted by hand. A small `QLineEdit` subclass can do this: it calls the base `paintEvent` first, then draws a line in `QColor(127, 127, 127)` along `height() - 1`. The colour matches the old `#7f7f7f`. Putting font, frame, alignment and palette in the constructor replaces the helper and cuts both call sites down to one line each. I could instead keep a free function that only sets the palette, but that cannot draw the underline once the border rule is gone.

For the combo box I can drop the sheet and use the `setTextColour` helper with `kGreen`. I still need to check that this helper sets the palette role the combo actually paints its text with. The height rule, `choice->sizeHint().height() - 4`, stays as it is. Without the sheet's padding and drop-down width the size hint will probably change, so the blank rectangle height may shift slightly. That is worth a look in the screenshots.

The test should type Chinese into the dictation box `txtself_8` and the blank `txt_blank9_1`, click a label, and then hand the paper in. It should save screenshots at the top, the middle and the end of the scroll range. Together those record in screenshots whether the red centred text and the grey underline are visible and intact once the paper is handed in, including the boxes near the bottom of the paper.